Finding where a text element's start tag ends is slow for the most common non-plain form, `<w:t xml:space="preserve">`. Only the bare `<w:t>` gets an immediate answer; this form is scanned like any other tag. It should be answered as cheaply as `<w:t>`, with exactly the same result.

Today `StartTagEnd` checks one thing quickly: whether the byte at pos + 4 is '>', which means a bare "<w:t>", and then it returns pos + 5. Anything else goes to `docxml::TagEndAt`, a general scan for the closing '>'. If that scan finds none, the function returns one past the end of the data. Text that keeps its spaces is very common in document parts, and every such start tag pays for the general scan. That adds up over long paragraphs.

I will add a second fast check. It compares the exact literal `<w:t xml:space="preserve">` at pos with `docxml::BytesAt`. On a match it returns pos plus the literal's length, which is the same offset `TagEndAt` would give. Because the literal ends in '>', any variant falls through to the general scan unchanged: extra attributes, single quotes, different spacing, or a self-closing form. I rely on `BytesAt` being bounded, so a tag cut off at the end of the data simply does not match.

Tests should pin down several cases:
- The end offset is the same for the plain tag and the preserving tag.
- A preserving tag followed by further attributes still ends at its real '>'.
- Truncated input still yields one past the data's size.